The Microban measuring tool only knows about Microban. Even when another collection's text is named on the command line, it still imports that text under the name "Microban.txt". It also tells nothing about how long the import itself takes. That matters because the import runs the solver to choose goals. It cannot serve as a gate either: it fails only on an unsolvable level, never when the fast search solves too few levels.

What I want is a tool that measures any shipped collection under that collection's own name and reports the import time along with the slowest levels. It should let me skip the shortest-search retry, and it should exit with 1 when the fast search alone falls below a percentage I name.

Today the tool reads the file given on the command line (or the default) and passes its text to SokobanEinlesen with the fixed name "Microban.txt". It prints the counts of levels taken, changed and skipped, with reasons. Then for each taken level it runs SchnellLoesen, and when that hits a limit without a solution it runs Loesen as a second try. At the end it lists the unproved and unsolvable levels. The exit code depends only on whether any level was proved unsolvable.

First, the name. SokobanEinlesen receives a name, probably for messages or identification. Naming every collection "Microban.txt" is wrong as soon as another text is measured. I'll take the basename of the path, meaning everything after the last '/'. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used. That edge case works without special handling.

Second, timing the import. As the build runs it, the import includes the solver choosing goals, so it can be slow. I'll measure wall-clock time with steady_clock and processor time with std::clock() around the one SokobanEinlesen call, and print both. When processor time is much higher than wall time, the work is running in parallel. A total alone does not say which level costs the time. So I'll re-parse with SokobanLesen and call SokobanUmwandeln on each level separately, timing each call. Then I'll sort descending by pairing seconds with the level number and sorting with reverse iterators, and print at most five. This doubles the import work. For a measuring tool that cost is acceptable, and it is cleaner than adding instrumentation inside the import path.

Third, a mode that leaves out the second try: --nur-schnell. The fallback to Loesen can dominate the runtime and hides how good the fast search alone is. With the flag set, the retry is skipped, so levels the fast search doesn't finish count as not proved.

Fourth, a threshold: --mindestens PROZENT. I count levels the fast search solves, in a new counter `schnell`, whether or not the retry runs. The share is 100·schnell/n. With n of zero it is defined as 100, which avoids a division by zero and doesn't fail an empty set. The summary line always states the count and share. When a threshold is set it adds ", genug" or ", ZU WENIG", and the tool returns 1 on a shortfall before the existing unsolvable check. The default of 0 keeps the old exit behaviour, because the check only applies when mindestens > 0. Argument parsing grows by two branches ahead of the catch-all that treats anything else as the file name. I need to make sure --mindestens with no value after it falls through to the catch-all the same way --max-seconds does. I'll add includes for algorithm, chrono and ctime, and rewrite the header comment and usage line.

In parallel the solver gains a setting, ueberallGleich, that keeps the quick pre-search at the full time limit, and the import's tests change. Those are other files. I only have to confirm that nothing here depends on them.

To check this, I'd run it on a small collection and confirm three things: the printed name matches the file, --nur-schnell never calls Loesen, and setting --mindestens just above the achieved share produces exit 1 and ", ZU WENIG" while setting it at or below gives ", genug" and the previous exit code. Edge cases to pin down are a bare file name with no directory, and a file with no taken levels, which should report 100 % and not fail.